When a page's DOM extraction fails, the failure result says only "evaluate_failed". It gives no reason, and callers cannot easily tell a failed capture from a good one. The failure result should record why the extraction failed, and callers need a simple way to learn whether a capture's DOM result is a failure and what the reason was.

Today FailedDomResult() builds a result with a null rootId, an empty map and counters holding only error = "evaluate_failed". Whatever made the page script throw is lost. Every caller that wants to detect the failure has to poke into counters itself, and it still gets no explanation. I'll make FailedDomResult take a reason string and store it as counters.reason beside the existing marker, so the shape stays compatible. I'll also add DomExtractionFailure, which returns the reason, or nullopt when the result is not marked as failed. Putting the check in one helper is cleaner than scattering JSON lookups through the callers.

There are edge cases. A value that isn't an object (for example null, when the capture holds no DOM result) should count as a failure with its own message. A marked result whose reason is missing or not a string falls back to a generic "the page script failed". Counters that are absent or not an object mean success. The capture test that compared the whole counters object must change to check the error and a non-empty reason. The unit test should pin the stored reason, nullopt for a normal result, and the null-input message.